The window-side benchmark suite ends with a summary that prints its goals, "(goal <= 1.25)", "(goal <= 1.1)", "goal <= 2000 us" and "goal p99 <= 6 ms", as bare text beside the measured figures. It never says whether a goal was met. When a benchmark fails its correctness check, or is filtered out, its zeroed or stale figures are printed as if they were real. Each goal should be reported as met or missed, and only for benchmarks that actually ran. A run whose result was wrong should count as "no figure", not as a number that passes. Readers of the output should not have to compare numbers by hand.

Today each benchmark stores its per-row figures in a plain global Usage or Lateness that starts at zero. BM_Summary prints all of them in one printf, with the goals written into the format string. A benchmark that did not run leaves zeros, and a zero ratio looks like it passes. A benchmark that called SkipWithError still overwrote its global in ReportPerRow, so the figures from a broken run appear in the summary next to the good ones. Usage::Now also calls clock_gettime and getrusage directly. The other benchmark files repeat that same code and are moving to shared helpers in bench/cpu_clock.h, so this file should use ProcessCpuSeconds, ThreadCpuSeconds and ProcessContextSwitches from that header as well.

The summary needs three states per benchmark: it did not run, it ran but was wrong, or it ran and has a figure. A bool plus a std::optional covers all three. I'll wrap that in a small Kept<Figures> template so that Usage and Lateness share it. Keep(measured, right) sets ran and stores the figures only when the run was right. I considered a sentinel value such as NaN, but std::optional makes the "no figure" case explicit, and it matches the PerRow struct the harvest benchmark is getting. Or0() keeps the side-by-side printf working: missing figures still print as zero, and the printf stops carrying the goal text, so those zeros no longer read as a verdict.

Each ReportPerRow caller has to produce a "right" flag before it reports. RunProgramRounds already checks that the first row has contact text and that the /giantlist name kept 2 * kGiantNameCharacters bytes. I'll compute those two checks as booleans first, pass them in, and then still call SkipWithError for each one. BM_BareFetchRows turns its fetched-count check into a bool. BM_BareFetchHandOverRows checks "rows not taken" inside the loop, so it needs an allTaken flag that is cleared there and combined with the fetched check. BM_WorkersWithoutWindowRows has no check today, so it passes true. ReportLateness marks an empty sample as ran-but-wrong before it returns.

The goal verdicts go in a new ReportGoals, built on the shared goal_report helpers RatioAtMost, AtMost, ReportGoal and Printed. Those helpers are probably where met, missed or "no figure" is decided from the optionals. Each goal is reported only if its own benchmark ran, so a filtered run does not report goals it never measured. A ratio goal whose bare baseline is missing should come out as no figure, not a pass. I'd like to confirm that RatioAtMost handles this. The giant-name and latency goals carry context text: the short-name window CPU and the idle p99. That text falls back to ": no figure" when the context run is missing.

BM_Summary is registered with Iterations(1). I'm adding Repetitions(1) so that a command-line repetition count does not print the summary and the goals several times. The DoNotOptimize on programPerRow still compiles against the Kept type.

Tests should pin down a few cases. A run where the giant name gets truncated reports its goal as no figure, not a pass. Filtering out BM_ProgramRows removes its ratio goal but keeps the workers-alone goal. Filtering out BM_BareFetchRows turns both ratio goals into no figure. The summary printf still prints zeros for missing figures and no longer prints any goal text.